The main window tests that hold a run partway each repeat the same setup by hand. They arm a checkpoint hold before a chosen mod file and open the window with a callback feeding that hold. They make a temporary output folder, set the paths, click Import and wait until the worker is held. The abort test and the close-box test differ only in the file number. More tests of this kind are coming, and copying the block each time invites drift. I want a run held at a given file to take one line to set up, with the tests behaving exactly as now.

Today both AbortStopsTheRunAndTheWindowTellsWhatItLeft and TheCloseBoxDuringARunOnlyAsksForAStopThenClosesWhenIdle build a CheckPointHold and arm it at CheckPoint::BeforeFile, with 3 and 1 respectively. Each constructs an OpenWindow whose checkpoint callback calls hold.Pass and returns false, creates a TempDir, calls SetPaths with its path, clicks IDC_IMPORT and asserts WaitUntilHeld. Apart from the file number, the two blocks are the same.

I'll put that setup in a small struct in the test file, HeldRun, which owns the hold, the window and the output folder. Its constructor takes the file number, counted from 1, and arms the hold and sets the paths. A StartAndHold method clicks Import and returns whether the worker got held, so each test keeps its own ASSERT_TRUE on that result. I considered a free function returning the pieces, but the callback has to capture the hold by reference and everything has to live as long as the test. A struct that owns all three is the simplest way to keep those lifetimes together. The tests then bind local references named open and hold, so their bodies stay as they are.

The ordering needs care. hold has to be declared before open, because open's initializer builds a lambda that captures this and uses hold. Arming now happens in the constructor body, after the window exists. That is still before the Import click, so no worker can reach a checkpoint unarmed. out is declared after open, as before, so the members are destroyed in the same order as the old locals: folder first, then window, then hold. SetPaths runs in the constructor body once out is built.

Nothing outside these tests should need to change. The held file numbers and all the later expectations stay as they are, such as the files bar reading 33 after the second file. The tests themselves are the check: both must still pass unchanged, which shows that the struct reproduces the old setup.